The source does not match the project's formatting style. Several switch statements put a case label and its statement on one line, for example in all_numbers_finite. The code base should be formatted consistently so the formatter check passes and diffs stay free of unrelated whitespace churn.

In all_numbers_finite, the Double case and the default case each put the label and the return on the same line. The Array and Object cases already put their bodies on separate lines. The formatter configuration probably no longer allows short case labels on one line. Running it splits those cases so each return sits on its own line under its label. Behaviour stays the same: a Double is checked with std::isfinite, arrays and objects recurse, and everything else returns true.

I am applying the formatter across the tree rather than hand-editing this one function. The same style shows up in the writer, the value type, the error descriptions and the tests, and include ordering gets fixed along the way. Editing by hand would drift from what the formatter produces. Nothing new needs a test. The existing tests should pass unchanged, and the formatting check should come back clean.